The overview report PDF is fixed at two pages. When the per-period table does not fit, it quietly switches to a coarser period than the one the user chose, and any rows left over are cut off without notice. The pages also carry no numbers. Saved charts, both the report's and PNG/PDF exports, lose their legend now that the chart's own legend is hidden, so the program lines cannot be told apart. They also ignore how the window currently shows the chart. The report should include every row of the chosen period with numbered pages. Saved charts should look like the window's chart and have a readable legend.

Today `TReportWriter` assumes exactly `reportPages` pages. `rowsThatFit` estimates how many table rows remain on the current page and the ones after it. `fittingPeriodTable` uses that estimate to step from the chosen period to coarser ones until the table fits, ending at the year. Then `table()` returns early once it reaches the last page. So the heading can name a period the user never picked, and rows can still go missing. The chart is drawn by `paintStatisticsChart` with a fixed 760×350 layout and a set of hidden programs. Nothing else about the window's view reaches it. Because the chart's own legend is now hidden, since it cuts names off and cannot scroll, a saved picture has coloured lines and nothing to say which program each one is.

For the report, the simplest fix is to let the layout run to as many pages as it needs. The difficulty is the page numbers: "Sida %1 av %2" needs the total before the first page is drawn. I can see three options. I could keep estimating, but that is the approach that already goes wrong. I could draw and then patch the footers, which a PDF stream does not allow. Or I could lay the report out twice. I take the third. The writer gets a page count, and zero means counting only. It measures with `QFontMetricsF` against its `QPdfWriter` at the same resolution and page layout, so both passes agree, but it begins no painter and draws nothing. The counting pass writes into a throwaway `QBuffer`. The drawing pass then gets `counting.pages()`. To make sure both passes lay out exactly the same content, I gather the parts into one small struct whose `layOut` takes the writer. That struct holds the header lines with the timestamp fixed once, the chart, the sizing table, the period heading and the period table.

With free pagination, each page reserves a footer band, and `m_bottom` replaces the page height as the limit. A section's heading should not sit alone at a page's foot. Before the heading, I ask for room for the heading, the table titles and one row, and start a new page if that does not fit. `roomFor` only breaks when `m_y > 0`, so anything taller than a page still starts at the top rather than looping. `finish` draws the last page's footer, and `newPage` draws the footer of the page it leaves.

For the legend, I draw it myself below the chart, in the chart's own layout units, and scale it with the chart. The programs go row by row in equal columns, each as wide as the widest name plus some slack, because text renders a little wider on paper than it measures. The legend takes as many rows as needed, so no name is cut. Programs that are not drawn appear in grey. A single program gets no legend, which matches the chart having no title then. The chart keeps its share of the page, and the legend's height is added below it. For a fixed target such as the landscape PDF, a tall legend could squeeze the chart, so the chart never drops below a minimum layout height. A PNG grows taller by the legend's height instead.

Wrapping the scene and chart in one object that is built once lets the same chart be measured and then painted. It also lets the window's choices (`TChartChoices`: period, hidden programs, the one brought forward) pass straight through `SetChoices`. `writeChartFile` therefore takes choices instead of a hidden set. The report content needs a `chart` member. `paintStatisticsChart` goes away, so its declaration and any other callers still need a look.

Tests should check that a report with more period rows than two pages holds every row under the chosen period. Its pages should read "Sida n av N" with N equal to the real count. A heading should never end a page without its first row. Saved PNGs should grow with the number of programs, and a single-program picture should have no legend.